The "Prodlení" (interest) page is still built together with the main window, while the other pages are built only when first shown. This slows startup for a page many users never open. It should be built lazily like the rest. The program still has to find out at startup whether the interest rate table can be loaded, so that a missing or broken table is not first noticed when the page is opened.

Today the interest page descriptor sets builtWithWindow to true. That is probably the only way the rate table gets loaded early enough for the program to react when it is broken. I want to keep the check but not the eager page. So the descriptor gets a small startup hook that takes the program and user folders and calls LoadRateTable. It catches codelist::Error and returns false on failure, true on success. The page then falls back to the default lazy behaviour. Another option is a special case in the window code, but that would tie the window to interest internals. Keeping the check in the descriptor keeps each page responsible for itself. Whatever runs these checks at startup and acts on a false result still needs a look.

In the lazy-pages tests, the loop that asserts "built too soon" now starts at index 1 instead of 2, so the interest page is covered by the same expectation as the others. While I'm there, the tests that open a document should open a copy of the golden file in the fixture's dir rather than goldenPath() itself. That way a test cannot touch the shared file. The tests should pin down that no page between the first and the last is built after firstActivation. They should also check that notes from a document opened early still appear when a page is first shown, and that a new calculation empties them.